Two gaps in the stage pack build checks. First, a script has no way to take the portrait away before a battle or a roll. Any portrait number above 13 is refused, yet the game shows no face for such values. One fixed "no face" value should be accepted, and other stray numbers should still be refused with a clear reason. Second, a fork whose branches differ in length is built without complaint. A team that takes the longer branch walks more squares than the track walk measures, which throws off the progress display and the race's end. The build should refuse such maps and looping ways, and say where the problem is.

The script checker takes command 3 as a portrait with `Number(pos, 0, 13, "portrait", v)`, so anything above 13 fails. Scripts need a way to clear the face. Simply widening the range would let a mistyped face such as 14 quietly mean "none". So I'll fix one value, 99, as the no-portrait marker and keep a named constant for it. The number read will allow 0..99, and then anything above 13 other than 99 is refused. The message should name the value, restate the 0..13 range and mention that 99 takes the portrait away, so an author sees the intended spelling. A test should pin down that 99 passes and that 14 is refused with that text.

The route check walks from `teamStarts_`, gathering reached cells and `edges`, then complains about reached squares with no way to the goal. It never considers how long those ways are. Progress and the race's end are measured against `report_.trackLength`, the track walk that takes the first way at every fork. A longer second branch therefore lets a team overshoot. I could change the runtime to measure each team's actual way. But the display and end condition are built around the single track walk, so it is simpler and less risky to make the data honest: refuse any map where some way is longer than that walk. The error will tell the author to make the branches of each fork equally long.

The reachability walk also only seeds from team starts. The course start (`start_`) is where the track walk begins, so I'll seed it too when `start_.c >= 0`. That way the squares reachable only from the start get the same no-way-to-goal checks, and their edges feed the length check.

For the length check, I'll build a successor map from `edges` and compute the longest number of squares to the goal with a memoised depth-first walk. A cell is marked -1 while open, and revisiting an open cell means the ways loop. I report that once, naming the square, and treat it as 0 so the recursion ends. Once a loop is found, the length comparison is meaningless, so I skip length errors in that case. The sources are the start, labelled "the start", and each team start that differs from it, labelled "a team's start", so a shared start isn't reported twice. Anything over `report_.trackLength` produces an error naming the cell via `At`, the count and the track length.

The test should build a small fork map as one stage. In the first version the up branch is longer than the down one the track walk follows, and the build must fail with "stage 2: a way from the start at column 1, row 2 reaches the goal in 5 squares, more than the 4 the track walk measures" and write no pack. In the second version one square is added to the down branch, and the build must succeed. A loop case would also be worth covering if a map can express one.